Both client programs, the main client and the recorder, each carry their own private copy of the command-line plumbing: the routine that pulls every "--debug" out of argv, and the routine that copies a text option into a fixed-size buffer. The two copies are written differently. That makes it easy for their behaviour to drift, and a fix to one is easily missed in the other. I want both programs to handle "--debug" and text options in exactly the same way from one shared place. What each program accepts on the command line should stay the same.

Today parse_args in this file strips "--debug" through a static options_strip_debug. That helper walks argv from index 0, keeps argv[0] unconditionally because of the i > 0 test, sets state->debug on every match, null-terminates at the new count, and returns it. The recorder's rec_parse_args does the same job inline, starting kept at 1 and looping from 1. Each file also has its own static options_copy around snprintf with "%s", so a value longer than cap - 1 is silently cut. The results agree, but the code is duplicated and already differs in shape.

I'll move both helpers into the shared client code, as client_args_strip_debug and client_copy_text, declared in the common header next to client_password_from_file. Then both parsers call the same functions. For the strip routine I'm keeping this file's form, not the recorder's loop from 1. It handles argc of 0 without writing argv[1], and it is the version already here. The header comment should record the contract both callers depend on: "--debug" may appear anywhere after the program name, even between an option and its value, and argv[count] ends up null for getopt. client_copy_text keeps the truncate-rather-than-refuse behaviour, and its comment says so. In this file the -s, -g, -n and device-name paths switch over, and the two statics are deleted. The recorder needs the same treatment, including its -N target nickname.

Tests should pin a few things down. A lone "--debug" between -s and its value still leaves -s consuming the real value. Repeated "--debug" entries are all removed. argv[0] is never treated as the flag. The returned count and the null terminator are correct. An over-long host or nickname is cut to cap - 1 characters and not rejected. Both programs should also show identical results for the same inputs.